The demonstrations' multi-line text field and the main window's text pane each carry their own copy of the lossless byte handling. That covers reading and writing a Text, paste, copy and Alt-key handling, and the copies can drift apart. Both should share a single implementation so they keep behaving the same. The demonstration field must still be a named type that headers can declare ahead.

Today TextPane derives straight from QPlainTextEdit and does everything itself. text() reads toRawText so the no-break space survives, and it strips soft breaks before codepage::AusPanetext. setText runs codepage::AlsPanetext and splits long lines. On platforms other than macOS, keyPressEvent ignores Alt+letter. Paste folds CR LF into one line break and passes the text through the codec both ways. Copy turns paragraph separators into '\n'. Textfeld declares the same set of overrides with its own codec promise, so it probably duplicates most of that logic. I'll move the common part into a shared base. The places where the pane differs become virtual hooks: zeige sets the display string, fuegeEin inserts, ohneWeicheUmbrueche maps raw text, and eigeneTaste lets the pane take Enter and deletions across continuation blocks, but only when the pane is editable.

Textfeld then only inherits the base's constructors. It stays a class rather than an alias so that demonstration headers can still forward-declare it. Its source file and build entry have to go. The old TextPane constructor set setTabChangesFocus(true). I still need to check whether the base does this, and whether Textfeld should now get it too. Tests should round-trip bytes 0..255 through both widgets, including a lone CR, LF and byte 160. They should check CR LF on paste, copy output, and that Alt+letter is ignored off macOS. For TextPane, they should check that long lines still split into blocks and read back whole.